When a project is copied under a new name that is not a valid identifier, such as a Japanese name or one with a hyphen, the tool writes that name into program code without warning. A function like Sample_Calc becomes テスト_Calc, and the copy no longer compiles. The tool should ask before it puts the name where an identifier can't hold it. The command line should refuse unless `--even-in-code` is given. A dry run should report how many places in code the name would go into. Names that are valid identifiers should go through without a question.

Before it writes anything, a run can currently ask the front end only one thing: whether files of an existing new folder may be replaced. The events interface has Progress, CreateFailed and MayReplace, and the test stubs implement those three. Nothing looks at where the new name lands inside a source. The UTF-8 row shows this: the old name in Main.abp's comment and in Sample.sbp is swapped for テスト without any check. If Sample.sbp's plain "Sample" is read as code, that swap produces a copy that won't build.

The engine gains a question, MayEnterCode, that gets the list of code places (file plus line and identifier). The controller answers it through the port, and the port now also takes the kind of question. I'd rather pass the places up to the front end than refuse inside the engine. The window front end can then ask Yes/No with the list, the command line can take `--even-in-code` as its Yes, and a dry run can count the places per entry without asking at all. This reuses the shape of MayReplace instead of inventing a second mechanism.

In this test file, the anonymous KwEvents in the RootRefused test must override MayEnterCode or it won't compile. Returning false fits the stub, since that test is about refusal anyway. The UTF-8 row needs care. Its Sample.sbp content "Sample" would probably now count as an identifier in code and get the run refused, which is not what the row is about. I'll make it a comment, "' Sample", so the row keeps testing encodings, and update its expected output to "' テスト" to match.

The new rows should pin down four behaviours. First, a Japanese name going into Function Sample_Calc on the command line is refused: status kKwRefused, nothing written, the code-question box shown, and its text naming Sample_Calc, so the listed places reach the message. Second, the same project with `--even-in-code` is written, with the .pj and .abp renamed and the identifier holding the name in CP932 bytes, as cp932Test already does elsewhere. Third, a plain identifier name like Demo2 replacing Proj_Calc passes with no question at all, which guards against asking too eagerly. Fourth, `--dry-run` with "My-App" over a source holding Proj_Init twice shows no box and prints "in code 2". That checks both the count and that the two occurrences on separate lines are counted apart.

Other stubs of KwEvents elsewhere also need the override, and the window scenario should check that answering No writes nothing and leaves "My-App" in the name field. The port's Ask now carries its kind, so any fake port in the tests probably needs updating to match.